When the alert-on-line dialog saves or deletes an alert profile and writing the profile list to disk fails, the user is not told, so the change is silently lost. Loading also depends on the combo's selected row, so a name typed into the combo never loads. Failed saves should warn the user with the path and reason, and loading should work from the entered text.

Right now OnSaveProfile calls CAlertProfileList::Save() and ignores whatever it returns. DeleteAlertProfile does the same. OnLoadProfile reads currentIndex(), returns if it is negative, and looks the profile up by itemText at that row. So an edited or typed description either finds nothing or loads whichever row is selected, not what the user entered. The add/edit alert dialog, the formula library and the color study library have the same pattern, so I am fixing them all together rather than patching this dialog alone. I am adding shared helpers. WriteAlertProfiles saves to DefaultPath with a reason string and shows a warning through TellLibraryNotSaved. ProfileToLoad takes the text through LibraryNameToLoad, which treats all-blank text as empty, tries an exact match first, and then tries the trimmed name.

DeleteAlertProfile now takes a parent widget so its warning has an owner, so both call sites need updating. The save and delete paths here ignore the bool that comes back. That is fine, because the warning is already shown and the combo updates regardless. Tests should pin down four things: a failed save shows the warning, text typed but not selected loads the right profile, a name with surrounding spaces falls back to its trimmed form, and blank text loads nothing.